Three places compute a bucket's "unchanged for" duration with the same rule: the initial stack comparison, the step that applies stack history, and the merging of stack classes. The rule is to take the shortest duration among the members, and to report nothing if any member has no duration. Each place writes this loop by hand, so the copies can drift apart and give buckets inconsistent durations. I want one shared definition of the rule that all three use, with the reported results staying exactly as they are now.

Today `compare_stacks` copies each member's `results[index].unchanged` into `comparison.unchanged`, tracks the smallest value in `bucket.unchanged`, and resets it if any member is empty. `apply_history` calls `history.observe` per member and keeps a separate `least` plus an `all` flag. `StackMerger::finish` does the same over `ClassMember::unchanged`, and it forces `all` to false for buckets that are not `BucketKind::Stack`. All three carry the same "all present, otherwise nothing; take the minimum" logic, with small differences in form.

I plan to add one generic helper to the stack history header, `shortest_unchanged(range, accessor)`, which returns an optional seconds value. Each caller passes its member range and a small lambda that returns each member's optional. An accessor is better than requiring one element type, because the comparison code works with indices into `comparison.unchanged` while the merger works with `ClassMember` objects. Both comparison functions fill `comparison.unchanged[index]` first and then read it back through the lambda, so the per-member values and the bucket value come from the same data.

For edge cases, the helper must return empty for an empty range, and it must return empty as soon as any member is empty. The merger still resets `merged.unchanged` and only calls the helper for Stack buckets, which keeps today's behaviour for other kinds. Tests should cover these cases: all members present with different values (expect the minimum), one member missing (expect empty), an empty range, and a non-Stack merged class that keeps no duration.